The interstitial ad tests wait on network activity by polling a condition with a time limit. When something should not happen, such as a mistaken referral or an open, they only run until idle, which can return before a stray request has finished. So those checks can pass when they should fail. The intermediate state during a form load is also caught only if a poll lands at the right moment. I want these waits to be deterministic: wait until all sandbox traffic is done and then assert. I also need a way to hold one scripted answer so a mid-load state can be checked reliably.

Today the interstitial tests use `runUntil(predicate, 10)` wherever a positive result depends on the sandbox HTTP server. That call spins the loop until the predicate turns true or the limit runs out. It works for positive outcomes, but it mixes two things: "has the traffic finished" and "is the result what I expect". If the product is wrong, the test waits out the whole limit and reports only a failed predicate. If the product is slow, a check that should be exact becomes a race.

The negative cases worry me more. In `PageURLsAreActedOnOnlyAfterTheUsersTap`, when `c.opens` is empty the test calls `runUntilIdle()` and compares `opened()`. A referral that the ad follows by mistake has to go through the server before it reaches its final URL and opens. Idle can come back while that request is still in flight, so the assertion can pass for the wrong reason. The off-screen block in `PageCommandsAndFormsInsideTheAd` has the same gap: it fires `mraid.open` on a server URL and checks that nothing opened, after only an idle run.

I'll use a single wait that runs the sandbox until no request is pending or being answered, then assert plainly. I'm calling it `settleTraffic()` on the shared `testkit::SandboxTest`, since the banner view, click and HTTP request tests have the same pattern and should move with this file. `heardSomething()` becomes settle-then-check-events. The stall checks in `FailedLoadsReturnToStateZero` and the delegate-clearing test become settle, then `ASSERT_FALSE(server.requestsTo(...).empty())`. The conditional branch in the referral test collapses into one settle plus the existing sorted comparison, with a comment saying why settling is enough. I prefer this to raising the timeouts or adding a "never becomes true" poll. A poll for absence has to burn its full limit and still can't prove the traffic is done. Settling gives a real end point.

One case can't just be settled. In the form submission, the close button should sit at y 20 with the status bar showing while the load is running. Once traffic settles the load has ended, and that state is gone. The old `EXPECT_TRUE(runUntil(...))` only caught it if a poll landed inside the window. So the `/form` scripted answer gets a hold, `testkit::AnswerHold`, that parks the request. Settling then counts a held request as quiet. The test checks `form.hold->waiting()` is 1, asserts the in-flight layout, calls `release()`, settles again, and checks the final URL, the button back at 0, the status bar hidden and the activity indicator off. That only works if a held request doesn't keep `settleTraffic()` spinning. I need to confirm this in the testkit along with how the scripted answer carries the hold.

For the embedded browser after `mraid.open`, the test used to poll for `nbEmbedWebViewController()` to become non-null and then poll for its load. After settling, both should already hold, so I assert `browser` is not null and the web view has a request and isn't loading. This relies on modal presentation not needing virtual time here. I should check that against how `advance` and transitions interact. The click tests are slightly different: they call `advance(kModalTransitionDuration)` first.

What the tests should pin down: stray opens and referrals are ruled out only after all network work has finished. The `/stall.js` and ad-path requests have actually arrived before virtual time is advanced. The form's in-progress layout is seen exactly while the held request is waiting, and it returns to normal only after release.